This test file pins down more than it should. Besides the CKParam snapshots, it fixes every status code and reference count that SetDataParameter and AddNumberParameter return when the host refuses part of the work. That includes the factory's status being replaced by 0x5000, a missing range facet giving kNoInterface, and the list refusing an add. We don't want to hold those failure-path details fixed in this suite any more. The file, including its opening summary, should cover only the image-format facets and the parameter snapshots, so it states plainly what it checks.

Today the file opens with a comment listing what it covers: the format facet answers, CKParam snapshots of values that are missing, short, refused or of the other kind, and then SetDataParameter and AddNumberParameter. The Snapshot tests are followed by two more tests. The SetDataParameter test runs four parameter sets. The first is a 144-byte data value and succeeds. A set without index 6 gives h::kStatusNotFound. A number at index 6 gives PIM::kNoInterface. A faulted data value passes its own 0x68 through. On success the test also checks that the current value holds the five bytes written, that the default stays empty, and that a null buffer with a length gives h::kStatusBadArgument; after the loop it checks that a null set gives 0x5000. The AddNumberParameter test walks six cases, one without faults, and checks three things: which status comes back, that created parameters are released back to refcount 1 (or 2 on success), and that the kept display range is −2 to 3 inside −10 to 10 with a current value of 2.5.

The need is scope. These two tests fix exact failure codes and the release behaviour of helpers, including the odd rule that the factory's own 0x90 is replaced by 0x5000. The companion test files are shedding the same sort of edge coverage. The module-level test loses null-host registration, wrong-identifier creation and unknown-interface queries. The wheel test loses idle cursors and allocation failures. The DIB test loses the parameterised pixel-access suite. I'm removing the two tests outright rather than disabling them or loosening their expectations. A disabled test still suggests a contract someone means to keep, and a loosened one would check nothing useful.

The header comment has to change with them. If it keeps naming SetDataParameter, AddNumberParameter, the display range and the failed-step status, it promises coverage the file no longer has. I'll end the summary after the snapshot clause, ending on "or of the other kind".

Includes need care. host/HostStatus.h seems to be there for h::kStatusNotFound and h::kStatusBadArgument, so I expect to drop it. Before I do, I need to check that nothing else in the file, such as the Frame helper or the format tests further down, uses a status constant from it. host/ParameterFactory.h, host/Parameter.h and the parameter list header were probably needed by AddNumberParameter's CParameterFactory and CParameterList. I'll leave them for now, since the snapshot tests may still build parameters through them, and verify each against what remains. The same goes for whatever declares mattix::AddNumberParameter and SetDataParameter, and for <tuple> or <utility> if they were pulled in only for std::tuple and std::pair in these tests.

The helper functions themselves stay as they are. This is a test-scope change, not a behaviour change. I shouldn't touch the test fixtures either: h::ParameterFaults, RefuseCreation, InjectFaults and RefuseAdd may still be used by the snapshot tests or by other files. Whether any of them ends up unused across the suite is worth a later look, but not as part of this change.

For verification, nothing new needs pinning. The remaining tests must still compile with the trimmed includes. They must pass unchanged: Snapshot's load that reads afresh and forgets what is gone, with its reference-count sum of 3, the Frame-based format tests, and the facet flag checks. They should also stay clean under the sanitizers, so that removing the parameter helpers' tests hasn't hidden a leak those tests used to exercise.